Opening an address book refuses the whole file when any single line is longer than 16 MB. Usually that line is an oversized contact picture. Instead, that one property should be passed over with a note naming the card, the property and the line where it begins. Its card and every other card should still load.

Today the reader's Result carries an Error that can be LineTooLong plus an errorLine. The line reader gives nullopt once a physical or folded logical line passes MaxLineBytes. VcardListFormat turns that into a message and loads nothing. One huge PHOTO therefore costs the user the whole address book. Rather than raising the limit, I drop LineTooLong and errorLine. The line reader will still walk over the too-long line and its continuation or soft-break lines without copying them, and hand back only the first 256 bytes, marked too long, so the property name can still be read. Each skip becomes a SkippedProperty recording the card name, position, property name and starting line. The limit comment in the header needs rewording.

The format code must interleave these notes with the left-out cards in card order. Where the card has no name, it should fall back to the "card at position" text. The old refusal tests become tests that check the card is kept for CR LF, CR-only, CR CR LF and folded lines. They should also check the note gives line 3. Quoted-printable soft breaks need care, since the trailing '=' is tracked without a buffer.